The comma-separated header token check is written out twice: once in the WebSocket upgrade code and once in the HTTP request's keep-alive logic. The reason text for the server's Close after a bad live-page frame is also built inline in the web server. Both pieces of knowledge should each live in one place, so that header parsing and close reasons stay consistent as the code changes. Behaviour should not change.

Today the WebSocket file has a local helper that splits a header value on commas, trims each part, lowercases it and compares it with a token. UpgradeRefusal uses it on the "upgrade" and "connection" headers. HttpRequest::KeepAlive repeats the same loop over the "connection" header, looking for "close". The obvious move is to make this a member of HttpRequest that takes a header name and a token, since both callers already hold a request. Then KeepAlive becomes a single expression: not http10 and no "close" token. The header comment should say that only the first header of that name is checked, because that is how Header behaves. The token has to be passed in lower case, as all current callers do. Once the local helper is gone, the QList include in the WebSocket file is no longer needed.

The web server's OnLiveReadable also picks a reason inline, a chain on frame.code that maps protocol error, too big, and otherwise "not UTF-8". I'll move that into the ws namespace beside CloseFrame as FailureReason, declared in the header, so the mapping sits next to the close codes. While I'm in the server, Drop and EndLive share their teardown: disconnect, abort, deleteLater, log. I'll fold that into a Cut helper. Tests should check that "keep-alive, Upgrade" counts as holding "upgrade", that mixed case and spaces still match, and that KeepAlive stays false for HTTP/1.0 or when "close" appears anywhere in the list.